When the stored settings file is damaged, the window reports that it is starting with its defaults, yet some values that Qt could still read, such as the open page, come back anyway. Qt also writes the partial data back in a form it may not read either, so the file stays damaged for good. A damaged file should be treated as entirely empty, and the next saved choice should replace it.

Right now the SettingsStore constructor only binds the reference. Problem() checks status() after settings_.contains(kPageKey), and that call reads the file. Qt parses a section only when one of its keys is requested, so damage in a section nobody has touched yet may go unseen. When Qt does see a FormatError, it still keeps whatever it managed to parse. That is how a page value leaks through while the window says it uses its defaults. On the next write, Qt saves that partial content back in a form it may not read either, so the damage becomes permanent.

I plan to move the constructor out of line. It will call allKeys() so every section gets parsed up front, and on FormatError it will clear() the settings. That gives callers an empty store, and the first choice written replaces the file. Problem() keeps reporting from status(), but whether clear() leaves that status intact still needs a check, because the damaged-file message depends on it. Doing the clear on demand in each getter is possible, but it would scatter the logic and still leave early reads exposed. I will also update the header comment. The existing damaged/unreadable test should additionally assert that pageTabs stays at index 0, since that page was still readable from the damaged file and must not come back.